When the main window closes after the quit is confirmed, the open serial, USB or TCP link is never shut down or freed. The link's worker keeps running, and queued frames stay behind. A confirmed close should stop and release whichever link is open.

Right now FormClose returns early when the exit isn't confirmed, so the form is refused. Otherwise it sets Action to caHide and does nothing else. A comment there only promises that the serial, USB and TCP links get closed once the link objects exist. To keep that promise, the form has to own the links. I'm giving it three unique_ptr members, ComLink, UsbLink and NetLink, plus a HidDevice pointer taken from the HID controller. At most one link is set at a time. Owning them by unique_ptr means a reset after Close frees the object with no manual delete.

In FormClose I check each pointer and call Close before reset, in serial, USB, TCP order. Close stops the worker, waiting at most 5 s, and drops queued frames. Null links are skipped, so a close with no link open still works. The header needs forward declarations for the link classes and TJvHidDevice, and the source file needs the LCommProc and LNetProc includes. Tests should pin two things. An unconfirmed close sets the action to caNone. A confirmed close returns caHide and leaves ComLink null.